When logging is shut down and initialised again while other threads keep logging to a zone, the zone gets a new logger while the old one may still hold undelivered messages. Both can then write the zone's file at the same time, and one thread's lines can come out of order across the restart. What is wanted: within a zone, a restarted logger starts delivering only after everything handed to its predecessor has been written, sent or dropped. A thread's lines should keep their order however often the worker restarts, and flushes should still cover everything logged before them.

Today Logger::Log pushes a message onto `queued` under `queueMutex` and dispatches a delivery task onto the strand if none is pending. Flush dispatches a task onto the same strand. Each logger has its own strand, and a zone's loggers know nothing of each other. When the manager makes a new logger for a zone whose previous logger is still draining, the two deliver in parallel. A thread that logged to the old logger and then logs to the new one can see its later line written first, and two writers can hit the same file at once.

I plan to chain the loggers. The manager keeps a weak_ptr to the zone's latest logger. When it makes a new one, it calls TakeOverFrom on the new logger, passing the predecessor, if that is still alive. The new logger marks itself `held`, and the predecessor then forwards: Log hands any later messages to its successor instead of queueing them, which closes the gap for threads still holding the old pointer. Next I flush the predecessor with a token whose deleter posts EndHold onto the new logger's strand. A predecessor that forwards takes nothing new into its own queue, so its flush covers everything it was given. While held, Log only queues, and Flush parks its token in `heldFlushes`. A flush done straight away would finish before the held messages are out and so promise too much. EndHold clears `held`, dispatches delivery if anything waited, then replays the parked flushes in order. I post EndHold rather than calling it from the deleter so it never runs inside the predecessor's strand. The try/catch is there because the post can throw inside a destructor.

Edge cases: successor chains A→B→C just forward transitively. After a fork the child must not wait on parent loggers that will never drain, so AbandonParentState resets every `latestLogger`. The header's lock-order note also changes: the queue lock is taken for the hand-over too, but is never held while passing a message on.

The test has one thread log numbered lines to "Net" while the main thread runs InitialiseLogging and ShutdownLogging 200 times. It then checks that the numbers in the file never go backwards and that some lines arrived. Dropped lines beyond MaxMessagesWithoutWorker are allowed.